The chart mixes every recorded run together. Runs made under the steady load sit beside ordinary runs, so comparing steady-load runs with one another is hard. I want a toggle in the chart window's system menu that shows only the steady-load runs. Choosing it again should bring back the full set. Steady-load runs are only meaningful against each other, because the load is held at a known level, so being able to isolate them matters.

Today the chart window probably builds its point array from every run in the history, with no notion of which runs used the steady load. The filter fits best at the chart level, as a view setting on the window, rather than in the history store. The history should keep every run. Only the display changes, and the point array is rebuilt from history each time the toggle flips.

The window needs a system-menu command constant for the toggle and a query for its current state, ShowsSteadyLoadOnly. It also needs read access to its points, so a test can count them. The history probably already records whether a run used the steady load, but I still need to check that.

Turning the toggle on and then off must restore the full set, not leave it filtered. The test should produce one steady-load run and then one run with SteadyLoad set to 0, ending each with command 122. It then opens the chart with command 132 and finds the window through the platform core by ChartWindowHandle. It checks that the chart holds 2 points, that the toggle leaves 1 and reports the steady-only state, and that a second toggle gives 2 again.